Several source files, this command-line front end among them, no longer match what the project's formatter produces. Some lines run past the column limit. Chained conditional expressions and option-builder chains are wrapped by hand in an uneven way. There is also a stray blank line in the include block. Running the formatter on any of these files produces a large unrelated diff, which hides real edits in review and makes a formatting check fail. The sources should be brought exactly into the formatter's style with no change in behaviour, so that formatting the tree becomes a no-op again.

Right now the reader front end compiles and behaves correctly, but its layout is a mix of hand-wrapping and over-long lines. In AddCommonOptions the `--in` option call is broken in the middle of its argument list, with the help text aligned under the opening quote. The early returns in the filter parsing, such as the `--size`, `--newer` and `--older` usage messages, sit on one line well past the limit. The `add_option(...)->required()` and `->check(CLI::IsMember(...))` chains for `ls` and `du` are also single long lines. The format selection in Settings and the sort selection in RunReader are nested ternaries squeezed onto two lines or one.

Sibling files have drifted the same way: the compare commands repeat the `--in` block, main has a long inline Write and a one-line clamp of the core count, the time helpers have long single-line ifs, and the JSON writer has one-line case labels. So this is a tree-wide pass, not a fix to one file, and I'll apply the formatter to all of them at once so the configuration is the single source of truth.

I'm not reformatting by hand or loosening the column limit. Hand edits would drift again, and raising the limit would only legitimise the current lines while leaving the ternaries and chains inconsistent. The formatter's choices look odd in a few places. It splits `command` from `->add_option` on its own line. It aligns each `?` condition in a column, so the Json, Csv, NulPaths and Text cases of Settings each get a line. It puts each argument of the ReaderContext brace initializer on its own line. It drops the blank line between the CLI/CLI.hpp include and the standard headers, merging them into one block. I'll accept all of that as is. In one spot it goes the other way: the export settings line fits within the limit once joined, so it becomes a single line again.

The edge cases are all about preserving meaning. The help strings for `--in` and `diff` rely on adjacent literal concatenation, so the pieces must stay in the same order with the same spaces at their ends, or the help text changes. Each nested ternary must keep its order of tests: json before csv before nul for output format, and size before time with name as the fallback for sort. The unbraced ifs that now wrap their `return Usage(...)` or `return false` onto a second line still have a single statement as body, so no else attaches differently. The `!= 6 || used != 19` condition in ParseLocalTime only changes where the line breaks. Removing the blank line between includes could reorder headers if include sorting regroups them, so I'll check that the resulting order still compiles cleanly.

Nothing else needs changing in code. If the project runs a formatting check in its build or CI, it should pass afterwards, and I'll want to confirm the formatter version matches whatever that check uses so the two don't disagree about alignment.

For tests, behaviour must be identical. The existing reader tests should pass untouched. A useful pin is the exact help output of the `ls`, `du`, `diff` and common options, plus the usage messages for bad `--size`, `--newer` and `--older` values, since those strings are what this reflow touches. A run of the formatter in check mode over the tree should report no differences.